The IMAP code keeps its own copies of the base64 encoder and the XOAUTH2 initial-response builder, which the SMTP side needs too. Keep one shared version of each so both protocols encode the same way. Also, some IMAP session tests are flaky under short time limits and should be made stable.

The IMAP code has a file-local base64_encode that wraps boost::beast's detail base64, sizing the output buffer with encoded_size and then trimming it to what encode writes. A sibling file builds xoauth2_initial_response with fmt::format as "user=…\x01auth=Bearer …\x01\x01". SMTP authentication probably needs exactly these bytes, so I drop the IMAP copies and include "mail/smtp_commands.h", which should then offer both helpers under the same names and signatures. That way the existing callers compile unchanged. I still need to check that the header really declares them in the welkinor namespace and that no local definition remains to clash with them. base64_decode stays local for now, because only the IMAP side reads base64 back.

The IMAP session tests also include that header. While I am in them, I fix a race. ConnectAndSignInFailuresGiveTheirTexts applied short_limits() to every case, so cases that expect a refusal could hit a timeout first. Now only the cases whose expected kind is Timeout get short limits. The closed-port check, the STARTTLS pipelining test and the max_literal test use default ImapConnectOptions. The abandoned-command test sets command_limit to 300ms instead of 100ms. Each test should still check the error kind and text it was written for.